The plug-in loader's init call has no defined behaviour when given a null path. Callers should be able to pass NULL and get an ordinary failure, treated as an empty path: the output plug-in still loads, the usual "Error Loading Plugin" warning appears, and a later valid init still works. The "file not found" warning for long paths is also only loosely specified. It should show the whole path up to 266 characters, which is all the message has room for, and cut longer paths at that point.

Today the tests check only that the "file not found" text is at most 299 characters, begins with "A requried file, /nonexistent/ppp" and ends with ", was not found.", for paths of 299, 300 and 1000 characters. That leaves the exact cut point open, so a message that drops characters early would still pass. The fixed parts of the message are 17 plus 16 characters, 33 in all, which leaves 266 for the path inside the 299 limit. I want the length to be exactly 33 plus the smaller of the path length and 266. Testing 266 and 267 pins the boundary from both sides. Both still count as fitting paths, so loadLibrary should be called twice for them, as for 299.

A null path has no documented meaning and probably reaches a string call without a check. The choice most consistent with the existing behaviour is to treat NULL as an empty path. The output plug-in is still loaded, with winampGetOutModule and Init called. The input load then fails, init returns 0, and the normal "Error Loading Plugin" box is shown. Rejecting NULL before the output plug-in loads would be a separate, surprising path, so I prefer this one.

The header comment needs updating to say that NULL is an empty path which fails, and that a failure message shows at most 266 characters of the path. The loader code probably also needs a look, both to guard against NULL and to make sure it truncates at exactly 266. In the scenario table, a NullPath case should be followed by a normal init(FAKE_IN) that returns 1. That shows the failure leaves no stale state behind. I also need std::min, which means including algorithm.